When a signatory has left a request for a signing certificate that awaits an administrator's approval, nothing tells the user. Changing his password also leaves that request's key behind under the old password. The description of a signatory's certificate should mention the pending request and its date. A password change should withdraw such a request and tell the user so, because otherwise the request could never be used.

Today `describe` reports only the stored certificate's subject, issuer and validity, or "No signing certificate". `passwordSaved` handles the stored key: it re-keys it under the new password for the signatory himself, or resets it for anyone else. A pending request has its own key, kept under the password he had when he made it. Once the password changes, that key can no longer be opened. I split the current bodies into private helpers, `describeKey` and `keyAfterPassword`, so the public functions can add the request part after them. The existing logic moves unchanged.

In `describe` I look the request up through `RequestRows::of` and, when one exists, append its date, the first 10 characters of `requestedAt`. In `passwordSaved` I check for a pending key. A key held on a token does not depend on the password, so it stays. Otherwise I discard the request through `SigningRequests` and add the withdrawal notice to any message about the stored key. I fold this into the same entry point rather than making a separate call, so every caller gets it. If the discard reports failure, the key message comes back alone. Tests should pin down that a non-token pending request is withdrawn on a password change and a token one survives. They should also check that `describe` carries the request line.